The header comment that teaches how a control class declares itself uses a TPanel example that is hypothetical and drifts from how real controls are written. It shows Dispatch defined inline in the class, omits CreateParams and the message-handler naming convention, and never says where the example comes from. Someone writing a new control can't check it against working code. The example should instead be drawn from a real control in the toolkit, name its sources, and show the full pattern: published fields, a native class choice, private message handlers, the publish table, and Dispatch defined out of line.

The comment today sketches a TPanel with LV_CLASS, a constructor, an inline Dispatch switching on TKM_COLORCHANGED, and a Paint override. Its LV_PUBLISH block lists Color with a setter and OnClick as a closure field. It reads plausibly, but nothing in it can be checked against real code. It also hides conventions a new control actually needs: how a native window class is chosen through CreateParams, and that handlers are private methods named after their message. Dispatch is inline here, which probably isn't how the real controls do it.

I'd rather point at TButton, from StdCtrls.h and Buttons.cpp, and say plainly that it's shortened, so a reader can open those files and compare. The sketch will show Cancel and ModalResult as plain published fields, a Click override, and CreateParams for the native class. It will show TKMDialogKey as the handler for TKM_DIALOGKEY, and FDefault as a private field published under the name "Default". That last one shows a published name can differ from the member name. The publish table will also include an inherited member, TControl::Caption with TControl::SetCaption, which shows that a base-class property is reached through its own class. Dispatch moves out of line into the .cpp next to LV_PUBLISH. Its default case still sends unhandled messages up the chain through inherited::Dispatch.

I still need to check the example against the real sources. TButton should derive from TButtonControl, the property names in its LV_PUBLISH should match, and TKM_DIALOGKEY should be what it handles. If the real code differs, the comment should be trimmed rather than show something false. "Shortened" gives room to leave things out, not to invent them. This is only a comment, so no behaviour changes and there is nothing to test. A build still confirms the rest of the header is untouched.